The arrange-bar test that checks the bar pops up at the bottom centre and hides on its timers is flaky on slow machines. It reads the first-show timer's interval only after the fixture has flushed pending events. By then the real timer may already have fired. The check should reliably confirm the interval the bar was created with.

The fixture's SetUp makes the owner, creates the bar with CArrangeDlg::Make, and then calls Flush to drain pending messages. The test body later asks Dlg().GetTimerInterval(CArrangeDlg::kFirstShowTimer) and expects 100. If the machine is slow, Flush can run long enough for the real first-show timer to fire and be handled. Handling it probably kills or changes that timer, so the later read no longer reports 100 and the test fails for reasons that have nothing to do with the bar.

I want to capture the interval in SetUp right after the bar is made, before Flush handles any event. I'll store it in a fixture member, firstShowMs, initialised to 0, and have the test compare that value to 100u. The alternative is to stop flushing or to stub out the timer. That would change what the other tests run against, so capturing early is the narrower fix. The rest of the test, PopUp and the window-rect checks, stays as it is. The test should still pin down that the bar arms its first-show timer at 100 ms on creation.